The result window shows the calculated case only as a printable page. Users who want the inputs and results in a spreadsheet or a note must retype them. They want to copy the case shown to the clipboard as tab-separated text, with Ctrl+C or a tool-bar button, and the copy should always reflect the latest run.

PagePreview builds its QToolBar in the constructor and fills it in BuildToolBar, which ends with the PDF-save action. It then keeps only a local pointer, so nothing outside can add a button later. Form2 owns the preview (vp_) and is where a copy action belongs, because it knows the case being shown. So I keep the tool bar in a toolBar_ member and give PagePreview a small AddToolBarAction that appends a separator and then the action. I prefer this to teaching PagePreview about summaries, because the preview stays generic and Form2 supplies its own QAction, likely named "vpCopy" with the Copy shortcut. The same action then serves both the button and Ctrl+C.

In Form2 I add CopySummary, which places summary_ on the clipboard, and I store summary_ each time a case is drawn, probably from ResultSummary. Before any case is shown it copies nothing. The test should check three things. Ctrl+C yields exactly ResultSummary(session.calc). After a second run without improvement, triggering the button copies the new case, which contains "改良幅\tB\t0\tm\n", and no longer contains the earlier "\tQ2\t" row.